In the grouped-by-four swap loop, the padding swaps past a record's length all swap cell 0 with itself. Each padding swap then waits on the write of the one before it. Short records should not pay for this chain. The padding should still change nothing.

Preparer fills Paires up to PairesFixes. Past Longueur it currently writes (0, 0), so every padding swap in the last group of four reads cell 0 just after the previous swap wrote it. That previous swap may belong to this step or to the last one. The index stores of each padding swap also wait on that read. The padding is meant to be close to free, but it forms a serial dependency chain.

I keep the padding, but give each padding pair a distinct cell paired with itself. The cheapest choice is the value pa already carries: it keeps stepping by PasA past Longueur, so the first walk's continuation yields a different cell per slot. This is probably because PasA is odd, which needs a check. A self-swap still changes nothing. The comments on Parcours and Permuter that promise (0, 0) or cell 0 need updating to match. A test should check that a permutation after padded records equals the unpadded result, and that padding cells are self-pairs and pairwise distinct.